The receipt entry windows each decide which print procedure to use for a saved entry from its entry type (RMITTYPE). One window does it through a private helper with its own enum. Another window does it in its batch print loop with its own switch. The two mappings must stay identical: 1 receipt, 2 prepayment, 3 unapplied cash, 5 miscellaneous receipt, where only receipts and prepayments carry invoice descriptions. Keeping them in two places invites drift. I want every window to pick the print procedure by entry type through one shared rule, and printing should behave exactly as it does now.

In the frmVQ54 window, an anonymous-namespace `printEntry` switches over an `EntryType` enum: 1 → `Print_Receipt`, 2 → `Print_Prepayment`, 3 → `Print_UnappliedCash`, 5 → `Print_Misc`. Anything else does nothing. Only the receipt and prepayment calls get the `withDescriptions` flag. The helper is used in two places. `Print_CurrentEntry` maps `m_intTransType` through `kEntryTypeOf`. `mnuFileBatch_Click` reads RMITTYPE from each fetched row. frmVQ's `mnuFileBatch_Click` has the same switch written inline. Because the mapping is duplicated, a new entry type or a change in which types get descriptions would have to be made in both windows.

My plan is to put the dispatch in the printing namespace next to `Print_Receipt` and the other procedures, as `printing::Print_EntryOfType`. Both windows then call it. I am choosing this over moving frmVQ54's local helper into some shared form utility, because the mapping describes printing and belongs with the print procedures. The parameter is `std::int64_t` because frmVQ already holds the type as int64 from `toInt()`. frmVQ54's `int` values widen to it without trouble. Once the helper is gone, the enum has no remaining use. I'll keep `kEntryTypeOf` as plain numbers {1, 2, 3, 5} and add a comment naming the transaction types, so the window's index-to-type table is still readable.

Two edge cases must keep today's behaviour. An unknown type, including 4, must still print nothing through the `default: break`. The existing bounds check on `m_intTransType` stays in place before the table lookup. The descriptions flag must still come from `!mnuFileSkip->isChecked()` in frmVQ54 and from `withDescriptions` in frmVQ. Unapplied cash and misc receipts must still ignore it. The header should state the mapping and the fact that other types print nothing.

A test should check each case: types 1, 2, 3 and 5 reach the matching procedure with the same batch, entry, slot and preview arguments. The descriptions flag should reach only receipts and prepayments. Types 0, 4 and 6 should produce no output. Another test should confirm that both windows' batch print loops give the same output as before for a batch that mixes entry types.